The agenda's tests collect the texts of the questions and messages answered through a static helper that is private to one test fixture. Other agenda tests that need the same list would have to copy it. That text-collecting helper should be shared by every agenda test.

Right now a static Textos lives inside the fixture for TnKivFMAgendaUsuario. It walks TnRespostasRoteiro::Perguntas() and gathers each TnPerguntaDialogo's Texto into a QStringList. The reminder window's code is being reworked in the same pass. Its three loops that locate a line, act on it and move the gauge are folded into one PercorrerLinhas, and its period reload now goes through the owner's LerPeriodo. So the reminder tests will probably want to assert on the same question texts. Copying the helper again would mean two copies drifting apart.

The agenda's shared test header already holds nGravarLinhaAgenda and nLimparGlobaisAgenda. I'm moving the function there as an inline free function and removing the fixture's static copy so the name doesn't shadow it. The header then needs nDialogos_U.h for the dialog types and QStringList. Its top comment should mention the new purpose. Existing form tests should compile and behave unchanged. Any test that calls Textos must include this header.